The driver registry only knows how to create ALSA drivers when a build-time flag is set. Builds without that flag quietly return no driver for entries whose backend is "alsa". ALSA driver creation should always be available from the registry, so such entries work in every build.

Right now DriverRegistry::create looks up the entry, reads its "backend" value, and builds a VirtualDriver for "virtual". The include of AlsaDriverFactory.h and the "alsa" branch that calls createAlsaDriver are both wrapped in #if QUELDA_HAVE_ALSA_DRIVER. When that macro is off, an "alsa" entry falls through to nullptr, which looks exactly like "unknown backend". The cause is the preprocessor guard itself. The fix is to drop it around both the include and the branch so the ALSA factory always takes part. I'm not adding a runtime check in its place, because the registry should hand off to the factory unconditionally.

This only works if AlsaDriverFactory.h and createAlsaDriver compile and link on every target. Wherever ALSA isn't present, the factory probably needs to degrade on its own, for example by returning nullptr. The build script that defines QUELDA_HAVE_ALSA_DRIVER and the factory's own source still need a look. A test should confirm three things: an "alsa" entry reaches createAlsaDriver, "virtual" still yields a VirtualDriver, and unknown backends and missing entries still return nullptr.